The unified-config loopback test reads the settings file straight after a reply arrives. Now that the service stores a reply's settings on the sandbox's background writer, the file may not exist yet, so the test reads stale or missing content. The test needs to see the stored settings reliably.

UnifyConfigService no longer writes the reply's data inside the handler. It hands the data to the sandbox's writer, and the launch does not wait for the disk. The test fixture UnifyConfigOverLoopback has a readFile helper that calls Files::readText and returns "<missing>" when the file can't be read. Any assertion comparing settingsFile() against the reply, or against bundleCopy(), can now race the pending write and see "<missing>" or old content. The service's own readers, getLocalConfig and handleFileCopy, already call Files::waitForLaterWrite before touching the path, so the test should do the same.

I am putting the wait inside readFile, not at each call site, so every read of the settings or bundle path is covered. Waiting on a path with no pending write should be harmless for the bundle copy, though I still need to confirm that. I am including SandboxFiles.h for this. A test should pin down that the stored file matches the reply's data right after the handler's block runs.